The test reference model hard-codes its own copies of the ensemble-depth scaling (2 + 9 × setting ms) and the drive-gain scaling (1 + 23 × setting). If the product's scalings are retuned, the reference silently diverges. The reference should take these two design numbers from the same place the plugin does.

The reference renderer in the vyr::test namespace rebuilds the product's rules independently so it can check them. For the ensemble depth and the drive gain, though, it writes the scalings inline: 2.0f + 9.0f * settings.ensemble for depth and 1.0f + 23.0f * settings.drive for drive gain. These are not behaviour to verify. They are design constants that say what a setting means to its unit. Duplicating them means any retune has to be made twice, and a missed copy would show up as a confusing test failure, or a mismatch nobody catches. I'll include plugin/ParameterTable.h and call Params::chorusDepthMs and Params::driveGain. I'll also widen the header comment, which lists what is reused from outside the reference, to cover these two scalings and why reusing them is acceptable.

Everything else stays inline and independent. That includes the volume conversion, with its -100 dB cutoff to zero, and the driveMix target of 1. Reusing those would weaken what the test actually checks. Both helpers still need a look to confirm their signatures take the raw setting, that they return float, and that their values match the old formulas exactly. If they match, existing comparisons keep passing unchanged.